A point-table row that holds only a height, with no X or Y, is silently skipped, so the user's value vanishes without notice. Reading should instead refuse and name that row and its missing coordinate. A row with only an ID should still be ignored.

Today ReadPointRows reads cells 1 to 3 with ReadNumber and checks only whether X or Y is given. When neither is, it takes `continue` as "no point in this row", even if the height cell holds something. That is why a lone "5620OO" in the height column passes with no refusal. The data may have been typed into the wrong column, and dropping it quietly is worse than stopping.

The fix stays inside the no-X-no-Y branch. If the height read is also Empty, the row is still skipped. Otherwise it refuses through the existing refuse helper, pointing at whichever of xc and yc comes first, so the message matches the ordinary empty-cell wording. Because the height is never validated in that case, a malformed height still gets the missing-coordinate message. The test should pin the exact text for row 12 with no ID, "第 12 行的 Y 值没有输入数值，请修改后再计算。", which implies Y is the earlier column in kHeader. It should also check that a row holding only the ID "D12" still reads with no refusal.